The shell-judging sample questions have several screens and texts that mislead the candidate. Folder windows with the tool strip lose their address row. The task pane under a command bar sits a pixel off and is cut at the sides, unlike the simulated screen's own pane. Some texts are ambiguous: "the ninth tab" can be counted on either of two rows, and other steps allow more than one route. After "还原为默认值" the page still shows the old settings. Screens should match what the simulator lays over them, each text should name exactly one action, and every route a text allows should be accepted.

Today `folderUnderToolStrip` asks `explorerWindowPicture` for the tool-strip variant. That variant paints the title bar's glass down to where the strip goes and draws no address row. The steps, though, lay their tool strip under the address row, not in its place. The candidate therefore sees a window with no path shown while the strip floats over glass. A window that stays open across steps also changes its rows between them. I am dropping the variant throughout, so every Explorer picture draws its address row and the strip sits beneath it. This file then just calls `explorerWindowPicture` with the taskbar flag. The video screens elsewhere lose their top field the same way.

In `folderScreen` the task pane is drawn at `contentTop`, inside a clip that starts at x=6 and runs 1012 wide down to 554. The simulated screen puts its own pane one pixel under the command bar and lets it run the full width down to the taskbar. The two therefore disagree at the edges and along the top row. I will give the pane its own clip first: from `contentTop + 1`, the full 1024 wide, down to 560. Then I restore the narrower clip for the icon grid, which keeps its position at `contentTop + 16`. Changing the order is enough, because the clip only affects what follows it.

The texts are the other half. Question 3 says to close the window, but the drive's window picture contains a drawn "组织" button that opens nothing. Naming the "关闭" button removes the guess. The same question allows two routes per step that the answers reject today. The Computer icon has a start-menu entry of the same name, and the drive has a row in the navigation pane. I add a second hit entry to each step, "75" for the desktop step and "38" for the Computer window step. I am taking these codes from the comment's intent, so they still need checking against the spot tables. Question 4 gets "从“开始”菜单" before the personal folder, because the desktop icon of that folder is visible in the picture behind the dialog. Question 7's "第九个选项卡" is ambiguous on a two-row strip of twelve tabs. It becomes "“区域”选项卡" in both the question text and the hint string passed to `appendAnswerText`.

After "还原为默认值" the dialog step still shows `q00022`, the page as it was before the reset. I am replacing it with a picture of the page with Windows' defaults, where extensions of known types are hidden. That picture has to be defined in the picture module and registered with the sample directory, or the step will point at nothing.

Edge cases: the pane clip must not overlap the taskbar. I should also check the hint positions (`kDesktopIconHint`, `kComputerHint`) still sit clear of the second routes' targets. The comment on the desktop block needs to describe the alternate routes and why the close button is named. The tab-strip comment needs to say why the tab is named rather than counted.

A test should walk every step as the simulated screen builds them and check that a window which stays open keeps its rows and panes. A step is allowed to differ only if it opens, closes, changes a layout (menu bar, detail, preview, navigation or library pane) or opens a Control Panel page. The test should also confirm that both new hit entries are accepted. It should check that no Computer window shows a drive selected that the step does not name.